The singer-add window's tests run only against the file catalogue, even though venues can point the catalogue at a server. The song-add tests in the same file already run on both stores, so the singer-add window is the one left unchecked on the server. That gap means a regression there would go unnoticed. This covers adding a singer, refusing an entry without a name or category, and the same-name question. The wanted outcome is that every singer-add test runs once per catalogue store, reported under the store's name, and behaves the same on each.

Today SingerAddTest derives only from ManagerTest and uses TEST_F, so it gets ManagerTest's default store, probably the file. Its window is built as a member initialiser from *state, so the store must be settled before that member is built. SongAddTest, just above it, already follows the pattern I need: it mixes in ::testing::WithParamInterface<CatalogueStore>, passes GetParam() to ManagerTest's constructor, and is instantiated with every_store() and store_name. The catalogue behaviour is the same for both windows, so copying that pattern keeps the file consistent. It also needs no new helper.

So SingerAddTest gains the parameter interface and a constructor passing GetParam() up to ManagerTest. Base classes are built before members, so `window` still sees the right state. The three tests turn from TEST_F to TEST_P, and a second INSTANTIATE_TEST_SUITE_P line under the EveryStore prefix goes next to the song one. One test calls add_test_singer before typing the same name. On the server that helper has to write where the window reads, which the song tests suggest it already does, but I should confirm when the server run executes. The layout test only checks titles, accessible names and geometry, so it should pass unchanged on either store.

Some things need no special setup here, unlike the menu tests elsewhere. Those write Setting.ini because the menu rereads settings when it opens. This window takes *state directly, so the server path in state should be enough. What the tests should pin down is unchanged assertions holding per store. Nothing is stored without both a name and a category, answering no to the same-name question keeps the window open, and the write-back callback gets the name on both stores.